The benchmarks, the fuzzer and the test platform each keep their own copy of a platform that shows nothing and answers questions with a default. The copies can drift apart. There should be one shared headless platform with one rule for default answers, so every harness behaves the same.

Today the geometry-file benchmarks include "BenchPlatform.h" and build a bench::NullPlatform. The fuzzer has its own QuietPlatform class. ScriptedPlatform hand-codes the fallback answer it gives when no scripted answer is left. All three agree that YesNo gets Yes, YesNoCancel gets Cancel, and the rest get Ok, but each spells the rule out separately. I am moving the bench header into core as QuietPlatform in namespace nvx, so benchmarks, fuzzer and tests can share one type. The answer rule becomes one function, DefaultAnswer, written as a switch over Buttons with a fallback return. ScriptedPlatform can call it too, instead of needing a whole platform object.

In this file the only changes are the include and the two `bench::NullPlatform` locals. The other benchmarks need the same edit, and the fuzzer drops its local class.

A small test should pin the answers: Cancel for YesNoCancel, so a caller that keeps asking cannot loop forever, Yes for YesNo, and Ok for Ok and OkCancel.